The status log gains one line for every data line a board file has, so large or hostile files make it costly to hold as a vector of separate strings. It should hold its lines compactly, like the other logs. The placement-pairs test must still confirm that the status trail records "PLACEMENT> Line:12".

Today the PlacementPairs test looks for "PLACEMENT> Line:12" by calling std::find over StatusLog.begin() and StatusLog.end(). That only works while the log is a standard container of std::string. Once StatusLog becomes a packed string list like ErrorLog, it probably no longer offers iterators over owned strings, and this check stops compiling.

I'll read the trail through the list's own interface: copy its lines into a local const std::vector<std::string> and search that. It has to be one named copy. Taking begin() from one temporary and end() from another would compare iterators of two different vectors. A copy is acceptable in a test, and the log itself stays compact.

Other call sites have to follow the same way. Indexing with StatusLog[0] becomes Line(0), and range-for loops over the log in the invariant checks can run over StatusLog.Lines() directly, with no named copy. The test should still pin the error lines, the section log, and the presence of the line-12 status entry.